When the peer quits during key sync, the side that stays drops the key words that already arrived from it. The leaving side ran its last frames with those words, but the staying side runs the same frames with zeros, so the two machines disagree about the end of the match. Words that arrived before the connection closed should still be used: those frames should run in step, with key sync still reported. Only the first frame that lacks the peer's words should get zeros and end key sync, after which local play continues.

Today the end of a connection is handled entirely on the I/O thread. `dropConnection` closes the socket, resets `role_` to -1, bumps `generation_` and signals arrival. On the main thread, `pumpEvents` drops every event whose generation no longer matches `generation_`. The wait loop in `exchangeWords` also gives up once `role_` reads -1, and `keySyncActive` requires a live role. So as soon as the socket closes, key lines that are still queued for the main thread are thrown away, and the frame that is waiting returns zeros. The guest may have sent words for several frames ahead before it quit. The host had those words, but it never applies them.

The cause is that the end of the link arrives out of band while everything else is ordered. The cure is to put the end into the same queue as the key lines. `dropConnection` should push an `Ended` event tagged with the connection's generation, behind whatever arrived before it, and stop bumping a shared counter. The filter then moves to main-thread state. A `linkGeneration_` names the connection this side follows. It is set when `startAccept` or `connect` replaces the connection, and cleared by `disconnect`. A small `followLink` helper does this, and it also resets `linkEnded_` and `keySync_`. When `pumpEvents` reaches `Ended`, it sets `linkGeneration_` to 0 so that later stragglers are ignored, and it sets `linkEnded_` only if key sync was on.

With that in place, `exchangeWords` no longer needs `role_`. It tries `takeKeys` first, so buffered words always win. Only when nothing is there and `linkEnded_` is set does it turn key sync off and break out with zeros. The role has to come from somewhere other than the atomic that the I/O side resets. I'll store it on the `Connection` in `connected` before the first read, carry it in every `Event` that `received` pushes, and keep it as `keySyncRole_` when a Reset applies. `isKeySync` and `keySyncActive` then read main-thread state only. That keeps key sync reported as on, with the right role, through the trailing frames.

Edge cases to check. A local `disconnect` should end key sync at once, because this side is the one leaving, and `followLink(0)` does that. A Reset that is processed before `Ended` must clear `linkEnded_`. Generation 0 must never be a real connection, which probably holds if generations start above zero. That still needs a look in `replaceConnection`. `pushEvent` presumably wakes the wait the same way `signalArrival` did, and I need to confirm that, or a waiting frame could sleep until the next poll. The wait loop also has to see `Ended` while it waits, so `takeKeys`, or something else in the loop, needs to keep pumping events. `Event` gains `role` and the `Ended` kind, so every construction site changes.

The game loop tracked its own `inLockstep` flag to clear input histories on the first synchronised frame. With key sync now outliving the connection, I'd rather ask the exchange directly. An `exchangedFrame()` accessor that returns the sync frame number when words were exchanged lets the caller clear histories when it is 1.

The test should connect two sides and start key sync. The guest runs six frames on a thread while the host runs three, then the guest is destroyed. After `isConnection` goes false, the host's frames 3 to 8 should each return both words, offset by the three-frame lead, with `isKeySync` still 0, and they should match the guest's words where both ran. The next frame should return zeros, `isKeySync` should become -1, and the frame after that should be local play. Separately, the soak test's memory bound misfires under sanitizers, so it should be skipped there.